When the main window is wide, the simple statistics panel beside the condition table still makes the user scroll sideways to see all five layers' values. Where the window has room, the panel should show every layer's values at once, without a horizontal scrollbar.

Today the face layout pins the split position exactly: at a width of 1400 the test expects SplitPosition to equal 1400 - 340. That leaves the statistics panel a fixed strip, and the panel's value column keeps its default width of 269 even when the fifth layer's cell no longer fits. So its horizontal scroll (simpleStatScroll, under ctl1106) has range to scroll. What I want is for the panel to widen its value column, with Col1Width at least 269, until the last layer's cell ends before the second divider. The split may then move left so the panel gets more room.

The layout test should stop asserting exact equality. After resizing, it should process events, find the scrollbar, check that its maximum is 0, and only require SplitPosition <= 1400 - 340. The narrow case at 900 keeps its checks that the table header fits and that the split stays at or past 900 - 340. The stored-position path still needs to be checked. The settings test in the statistics road also has to loosen from 269 to a lower bound, because the saved Col1Width can grow.